When a run keeps each picture's place in the tree it was found in, the subfolders inside the output folder must be made as pictures are written. They must also be checked before the run, as the output folder already is. A symbolic link on the way must never be followed out of the output folder. An unwritable subfolder should be reported once, by name, before any picture is read.

Today the output-file helpers only know the output folder itself. unwritableReason(folder) tells why it cannot take files, and syncFolder makes names in a folder durable. Nothing makes the nested folders a kept tree needs. Nothing checks them ahead of time either, so each picture would fail on its own. I am declaring two functions in this header. makeFolder builds a relative path of "/"-separated steps, none of them "." or "..", under the output folder. It creates each missing step but refuses to go through a symbolic link, because a link could lead outside the output folder. It returns the joined path, or an empty string with a reason in error. An overload of unwritableReason takes the list of relative places and tries the deepest existing folder of each one. It returns that folder's name in folder.

Places that a link or a file blocks are left to fail picture by picture, not up front. The callers, the main window and the command-line run, pass OutputNames::keptFolder results and print the folder that was named. Tests should pin down that makeFolder refuses a linked step, that it returns the path as written, and that the overload names the deepest existing folder.